libcurl's one-time global set-up is done in two separate places. The notification service guards it so it runs once, while the InfluxDB server calls it every time one is built. Any component using libcurl should get the same single set-up, whichever starts first.

Today NotificationService has its own anonymous-namespace initialiseCurl, which wraps curl_global_init in std::call_once, and calls it from the constructor before the first sender thread starts. InfluxServer's constructor calls curl_global_init directly, with no guard, so each new server repeats it. The global set-up is meant to run once before threads use libcurl. Having two code paths, only one of them guarded, makes the outcome depend on which component is built first, and on how often.

I want one shared helper that holds the once-guard, and I want every libcurl user to call it. Copying a second call_once into InfluxServer would keep two separate flags, so libcurl could still be set up twice. The notification constructor keeps a short comment saying the call must come before the first sender thread. The new unit has to be added to the build. I should also check whether other curl_easy_init users, such as the Influx forwarding worker, are reached only after one of these constructors has run. A test should build several servers and a notification service and check that the set-up happens exactly once.